Setting the next accounting period's start through WritePeriod stores any year and month it is sent, such as month 13, month 0 or a year that is not a number. The book can then hold a period start that is no month of the calendar. Such a start should be refused with its reason, and the book should be left unchanged, the same way other period starts are already refused.

WritePeriod checks that next_year, period, yy and mm are acceptable fields with ParaField. It then runs DoWritePeriod inside book.Journaled, and every reply except "1" counts as a refusal. Nothing checks that yy and mm name a real month. The stored_dates header already has PeriodStartRefusal, which returns the "开始年月不对" refusal text or an empty string. So I include that header and call PeriodStartRefusal after the ParaField loop and before Journaled. A refused month then neither reaches the book nor writes a journal record, and the caller gets the reason back directly. A field that fails ParaField still returns "" as it does now.

The same check also goes into Pass_To_Next_All, which reads yy and mm from its settings, and into ImportBook. That breaks existing year-end tests that send no yy or mm, so those tests now need a valid month in their settings. A test should send WritePeriod a month 13 and a month 0 and expect the month refusal with the book and journal unchanged. It should also check that a valid month is still stored.